When a page navigates to an extension-scheme URL, the browser decides whether to allow it based only on the address of the top-level document. A frame embedded in that page can also start such a navigation, and the engine does not report which frame it was. So a frame's navigation can be judged by the parent page's permissions. Navigations that do not come from the user should be allowed only if every document in the page showing may start them.

Today `decideNavigation` handles an extension-scheme target by picking one source. For a shell load (typed, bookmark, session) the source is none. For anything else it uses `webViewURL()`, or `about:blank` if that is empty. That single URL is passed to `policy_.allowsExtensionNavigation`. The trouble is that the policy decision from the engine does not say whether the main frame or a subframe started the navigation. A subframe whose origin the extension does not accept can still ride on the top document's origin and get through. Since I can't learn the initiating frame, the conservative answer is to require every document currently in the page to be allowed.

I'll collect the origins of the page's documents through a helper on `webext::ExtensionScheme`, probably named `pageOrigins(webView())`. It needs to cover the main frame and its subframes, and it should stand in `about:blank` for an empty document, the way today's fallback does. That helper has to be written or checked where the scheme code lives. The shell-load path stays as it is, passing no source. An empty origin list is denied rather than passing `all_of` vacuously. Tests should cover these cases: a page with no frames behaves as before; one disallowed subframe blocks an otherwise allowed top page; all-allowed frames pass; shell loads are unaffected.